The save benchmark pads its measurement with page-fault bookkeeping that it never uses. The timing helper insists on a fault counter from every caller. So the save benchmark keeps a `faults` variable that both the RTF and the plain-text save steps add to, and nothing ever reads it. A reader could take it for a real measurement or wonder why it is mixed across the two formats. The open benchmark does use per-format fault counts and must keep them. The save benchmark should carry no such leftover, and its results should stay as they are.

Today `seconds` takes a `double& faults` and always adds the page faults the step took, measured with `faultsNow()` before and after. Because the reference is required, every caller has to supply somewhere to put them. `BM_OpenRtfAgainstPlainText` uses this properly. It keeps `rtfFaults` and `plainFaults` apart, since fault cost differs between fresh and reused memory. `BM_SaveRtfAgainstPlainText`, though, declares a single `faults`, feeds it from both the `.rtf` and `.txt` saves, and then never reports it. It exists only to satisfy the signature.

I could give the save benchmark two fault counters and publish them as counters. But nobody has asked for fault data on save, and adding a counter changes the benchmark's output. Instead I make the fault count optional. `seconds` takes a `double* faults` that defaults to `nullptr` and adds to it only when it is given. The save benchmark then calls `seconds` with just the step and drops its variable. The open benchmark passes `&rtfFaults` and `&plainFaults`. Reading `faultsNow()` before the step still happens in both cases; it is cheap, and skipping it would only add a branch before the step. The comment above `seconds` should say the fault count is gathered "where given".

The CPU-time part of `seconds` stays as it is: `CLOCK_THREAD_CPUTIME_ID` is read before and after, and the difference is returned. So save timings are measured the same way as before. Nothing else seems to call `seconds`, but any other caller in this file would need updating to pass a pointer.

To check, both benchmarks should build and run. The open benchmark should still report its per-format fault figures with the same values as before. The save benchmark should report the same counters as before, with no fault figure appearing.